The emulator console can unplug the device and inject single frames, but it cannot flood the host with garbage replies or drop the host's connection while the device stays plugged in. Those are the cases we need to test how the host copes with line noise and a lost connection. We want console commands "junk COUNT LENGTH" and "hangup".

Right now the server offers Inject, which queues one frame through QueueFrame, and Unplug, which runs DoUnplug on the loop when the transport is plugged in. I am adding SendJunk(count, length). It returns kInvalid for a negative count, or for a length below 1 or above m_model.PacketSize(). Otherwise it builds random frames and stops at the first queue result that is not kSent. I seed a std::minstd_rand from count and length so a given command always gives the same bytes and a failing run can be replayed. I force byte 0 to ReplyCode(CMD_SET_EFFECT_PARAMS) so each frame looks like a real reply and reaches the host's reply handling instead of being thrown out early. This needs the random header.

HangUp runs on the loop like Unplug. It asks m_transport->HangUp() and, when that succeeds, traces a "hangup" event with m_address. The transport still needs that method, and the console needs the two new commands. Tests should pin down the bounds on length, that count 0 sends nothing and returns kSent, that the bytes are the same from run to run, and that HangUp returns false when no host is connected.